Function names across the AI library use two styles. Some free functions are camelCase, such as the page-layout entry point that turns positioned words into page text, the PDF text reader, and the offline profile and question helpers. Others are snake_case. We want all free functions in the lumora::ai code to use one snake_case convention, so that callers and tests read the same everywhere and no one has to remember which style each helper uses. Behaviour must not change: the page-layout tests should still expect exactly the same text.

Right now the header declares the page-text function as `pageTextFromWords`, and the PDF reader calls it under that name. It has camelCase helpers alongside it: `centreY`, `linesOf`, `lineText`, `isHeadingLine`, `judgeGutter`, `findGutter`, and `pdfText`/`openPdf`. The offline helpers and some test utilities use the same style, for example `fillProfileFromText`, `modelAnswer`, `walkMpegFrames` and `speakableText`. Meanwhile the struct fields and locals are already snake_case (`right_starts`, `left_words`, `left_lines`). So function names are the outlier, and the plan is to rename them to snake_case rather than move everything else to camelCase.

Once the declaration is renamed, every caller has to follow, or the build breaks. In this test file that means every place that calls the page-layout function: the two-column test, the single-column and table checks, the word-spacing test, and the empty-input call `page_text_from_words({})`. The expected strings stay exactly as they are. That is how the tests show the rename is purely mechanical: the two-column reading order, `公司0    2019.07-2021.08` keeping its line, table label/value pairs staying on their row, the one-, two- and four-space gaps, and an empty result for no words. Elsewhere, `offline::heading_word` is now called under its new name from `is_heading_line`, so its definition probably needs renaming as well. `open_pdf`, `text::trim` and the `testing::` helpers also need checking so that declarations and call sites agree.

I am not adding any deprecated aliases for the old names. As far as I can tell, these functions are only used inside the library and its tests, so a clean rename is simpler. The existing tests, unchanged apart from the names, are the check that nothing changed in behaviour.